When device A deletes a folder while it is offline, and device B adds a file inside that folder and syncs first, A's deletion wipes out B's new file. The file is lost on the server and on both devices. A's deletion should only remove what A actually knew about. A file added elsewhere, and the folder that holds it, should survive on every side. The items A deleted should stay deleted, and both devices should end up with the same tree.

When A's deletion of the folder is recorded, recordDeletionLocked deletes the children along with the folder. It skips a child only if it is conflicting or its server action is Modified. commitDeleteServerFileWithAction skips only the Modified children. If A has already started pulling B's new file down, the file's node is marked Downloading rather than Modified, so it is swept into the deletion. A file that has already landed in the folder on disk is swept in too. The fix is to also skip a child that is Downloading or that exists locally, since a file present here cannot have been deleted here. If the server still refuses to delete the folder because it holds items this client never had, applyOutcome should reset the folder node to a plain synced directory. It should not put the node back through local processing right away, because that would see it missing and delete it again. The change feed brings it back instead. I prefer this over blocking folder deletion whenever the server has unseen children, because that would also resurrect the items A really removed.

The end-to-end test I'm adding sets up keep.txt, d1/a.txt and d1/sub/b.txt and syncs both devices. Then A removes d1 while stopped, B writes d1/new.txt and syncs, and A restarts. The test asserts that the server keeps /d1/new.txt but not /d1/a.txt or /d1/sub. It asserts that A has new.txt with B's content, and that after B syncs again both local trees match. keep.txt is there so the root does not look emptied.